The built-in HTTP server answers every GET with the same classic caption page and then closes the connection. Viewers on phones or in a streaming overlay have to reload that page to see new lines, and a cached copy can show stale captions. We want /live and /overlay pages, plus an event stream at /live/events that stays open and pushes each caption change as it happens. A reader that reconnects should be told what it missed. Each page should carry a length and forbid caching. A client turned away at the connection limit should get a proper 503 that a page script can read.

Right now a connection carries a two-byte head buffer until it is clear whether the request starts with "GET". After that, TakeSlot hands it a slot and SendPage fills the slot with the status line, the date line, a blank line and the filled template. Nothing past the method is read. The path and headers are never looked at, so the server cannot route anything. Once a connection has a slot, `connection.slot >= 0` is the only sign that it has been answered. Idle deadlines close any connection that is still open when its time runs out. Beyond the connection limit the client gets the short 503 status text.

Routing needs the request line, and the stream needs its Last-Event-ID header. So I am replacing the fixed head with a growing QByteArray per connection. HandleRequest keeps the early 501 for anything that is not GET. After that it waits until CHttpRequest sees a request line, and for the events target it also waits for the complete head. It stops waiting at kMaxRequestHead, or when the peer shuts down its side after sending at least three bytes. In either case it answers with whatever it has.

A slot's fixed buffer is the wrong fit for a stream that never ends, and for fanning out one event to many readers. So each connection gets its own out buffer and a `kind` (Asking, Classic, Page, Stream) that replaces the slot test. QueueOut assigns the event's QByteArray by sharing when the buffer is empty, so all readers hold one copy. Flush sends until the socket would block, then compacts and waits for writability. It closes Page connections, and streams whose peer is done, once everything has gone out. It also closes a stream whose backlog passes maxStreamBacklog, so a slow phone cannot pin memory; the reader can reconnect and name its last event. The classic page stays on slots. It now carries Content-Length and Cache-Control. The old size limit is still measured against the response without those added lines, so no page served before is refused now. CHttpResponseSock::SetResponse therefore has to check against its real buffer size rather than kBufferSize, and SendPage reserves extra head room.

Re-entrancy is the tricky part. CLiveEvents::catchUp may emit eventAppended, and OnLiveEvent may then close other streams. That changes m_connections, so I look the connection up again after catchUp. OnLiveEvent and OnKeepAlive iterate over a copy of m_streams, because Flush can remove entries. CloseConnection drops the socket from m_streams and stops the keep-alive timer once no streams are left. OnTimeout must skip streams, which are meant to stay open for hours. When a stream's peer half-closes, reading is disabled. The connection closes only after its queue has drained.

Keep-alive runs on a timer at a quarter of keepAliveMs, clamped between 10 and 1000 ms. On each tick it asks CLiveEvents to Refresh, then writes a comment line to any stream that has been quiet for keepAliveMs, so NATs and phone power saving do not drop it. If the source offers no live events, a request for the stream gets SendBusy: a full 503 head with Retry-After, Content-Length: 0 and Connection: close. The connection-limit path uses the same answer. The header and the class comment need to describe the new routes, options and streamCount.

Tests should check the classic head: four lines with the length matching the body, plus Cache-Control. They should check the exact shape of the busy answer, and that /live and /overlay come back with their pages. For the stream they should cover live delivery of added caption text, catch-up from Last-Event-ID, keep-alive comments and survival past requestTimeoutMs. They should also cover closing when the backlog is exceeded, and that streamCount drops when a reader aborts.